Opening an embedded file from the text box means finding the object under the mouse. Today EmbeddedFiles does that itself: it works out scrolling, hit-tests the Qt text layout, and reads a hidden RTF format property. The same work belongs with the text box and its document model, which other commands now use as well. EmbeddedFiles should ask the box and the model instead, and behave the same for users.

Today openAt adds the scroll bar values to the viewport point and asks the QAbstractTextDocumentLayout for an exact hit. The hit may land on either half of an object, so the code checks the hit position and the one before it for QChar::ObjectReplacementCharacter. For each match, until a package resolves, it puts a QTextCursor one past that position, because a cursor reports the format of the character before it. It then reads the RtfProp::Verbatim string and hands it to qel::packageOf. All of this needs the QTextDocument and layout headers in this file, and it is exactly the kind of Qt reaching-in that the table commands, BulkEdit and the ruler are dropping in favour of RichDocument and RichTextBox.

I'll lean on the box's characterUnder, which I expect to give the character under a point, covering either half of an object and the scrolling. RichDocument::objectSourceAt already returns an empty string when the character is not an object, and it maps the position through documentPosition before probing the format. So openAt only passes the result to packageOf and still returns false when nothing resolves. Once the old code is gone, the QAbstractTextDocumentLayout and QTextDocument includes can go too. A test should click the left half and the right half of an embedded object, with the view both scrolled and unscrolled, and check that the package opens each time. Clicking plain text or an empty area should do nothing.